Once a long memo gets a table or frame, it moves to Qt's own layout and stays there. That holds even after the table is deleted or its paste is undone, until the memo is read in again. The memo should go back to the fast per-paragraph layout as soon as it holds only paragraphs again, so that Ctrl+End and edits near the top stay cheap.

The header comment on FlatTextLayout::isFlat says it reads only the document's formats, and that a format left over from deleted text still counts. For tables and frames that is the problem. Once a table has been pasted, its table and frame formats stay in allFormats() even after the table is gone or the paste is undone. So isFlat would keep returning false and the memo could never regain the flat layout without being read in again. I am changing isFlat to look at the root frame's children and to ignore table and frame formats, since those go away with their frames. Other leftover formats, such as list or check-box ones, still count.

The comment needs to say this. The watcher that gives the flat layout back checks that the root frame's childFrames() is empty before calling isFlat. The test should paste a table, undo it, expect the flat layout to come back, type at the top and the end, and check that the saved memo holds no frames.